The test file for the type-erased array still exercises `AnyArray::compress_flat` and `AnyArray::concatenate`, which are being taken out of that type's public surface. `TakeLeading` also repeats plain row-gather checks on a float array, probably already covered elsewhere. Once those operations go, the suite should stop referring to them and still build. What remains of the `take_leading` test should keep guarding the behaviour that still matters: boolean-element gathers and out-of-bounds index errors. The goal is a smaller, focused test file that matches the reduced API without losing meaningful coverage.

The `TakeLeading.RowsAndErrors` test does three things right now. It builds a 3×2 float array with `iota` and gathers rows 2, 0 and -1. It checks the resulting dims and values, and it checks that an empty index list yields shape {0, 2}. It then gathers from a boolean array with indices {0, 0, 1}. Finally it walks an error table, expecting `IndexOutOfBounds` for cases such as index -4 on a {3, 2} shape and index 5 on a {3, 0} shape. After that come two whole tests. `CompressFlat.MaskSelection` covers `compress_flat`. `Concatenate.JoinsAlongAnAxis` covers the static `AnyArray::concatenate` across axes 0, 1 and -1, empty inputs and boolean arrays.

The need comes from the API itself. `compress_flat` and `concatenate` are leaving `AnyArray`. Any test that calls them stops compiling, so these two tests cannot stay. I could rewrite them against wherever that behaviour ends up living. Whether that is another file or another layer, I still need to check in the rest of the project. It does not belong in this file. Keeping thin wrappers only so these tests survive would defeat the point of shrinking the surface, so I drop the tests outright.

For `TakeLeading` I drop the float row-gather block and the empty-index shape check but keep the rest. My reasoning is that the float path of `take_leading` is probably already covered by the neighbouring gather tests, such as `Gather.AppendsAtTheCursor`, though not by the error table, which gathers from `std::int64_t` arrays. The boolean case is different. It exercises the one element kind whose storage is special, so it stays. That inference about overlap needs a quick look before I commit to it. If the float path turns out not to be covered elsewhere, I will keep a minimal version of that block instead.

The error table is the part I most want to preserve unchanged. It pins the negative index that falls outside range after wrapping (-4 on a length of 3). It also pins the out-of-range index against a leading dimension whose trailing dimension is zero, which is the case a lazy implementation might skip when there is no data to copy. Those error values carry the offending index along with the bounds 0 and 3, so their equality checks stay exact. I also remove the stray blank line between the boolean gather and the table, since the test becomes one short block.

Beyond this file, whatever removes the two methods also has to update every caller. Helpers here such as `itemsize_of` and `ArrayDims::make`, which are now used less often, may become unused. The compiler will tell me if any of them should go from this file. The `bools`, `i64` and `iota` helpers are still used by other tests, so they stay.

After the change, the suite should still prove that `take_leading` gathers boolean rows correctly, repeats included, giving {1, 1, 0}. It should also show that each entry in the error table produces exactly the listed `IndexOutOfBounds` value. Nothing in the remaining tests should reference the removed operations, and the file should build cleanly against the reduced `AnyArray` interface.